The printer report is slow whenever jobs on the server were submitted from computers that do not answer. Each submitting computer is asked for its name one after another, so every silent workstation adds its full wait, and five of them cost five waits. The report should ask all of those computers at the same time, each at most once per report, so that silent hosts cost roughly one wait in total. It should still show the names the jobs give when a computer does not answer.

Today WMIPrint::GetHostComputerName opens a fresh connection for every host other than the connected server. It keeps that connection in a member, m_hostService, so the asks are serial and tied to one WMIPrint object. To ask many hosts at once I give each ask its own connection on its own thread, through a static hostComputerName that touches nothing of a WMIPrint. The connected server is still answered on the program's thread. The reports side will then batch the distinct hosts and run them concurrently.

That breaks an assumption in the CUPS print system. Shared holds a single password and server, which passwordCallback and prepare() write, so two threads connecting at once would race on them. The prompt would also name the wrong server. A libcups password callback also runs on whichever thread makes the request. Only the program's own thread may show a window, so a prompt from a worker thread cannot work. I make password and server thread_local and have the callback return nullptr unless it runs on the QCoreApplication's thread. A worker needing a password then simply fails like an unreachable host. A lock around one shared password would still leave the window problem.

prepare() must set the thread-local server rather than the member. Whether cupsSetPasswordCB2 is itself per thread in libcups still needs a look. A test should pin down that five silent hosts are asked concurrently, each once, and that the report finishes well under five waits while still showing the job's own host name.